When the pointer leaves the trends plots, the cursor stays unset or sits wherever the pointer last was, instead of going back to the beacon that both windows show. Hovering should move the cursor freely. Leaving the plots should return it to the selected beacon, so the cursor label keeps describing that beacon.

Today the cursor follows the pointer over the plots. When the pointer leaves, cursorMoved probably gets an empty time and clears the cursor text. TrendsWindow keeps no record of which beacon is selected, so it has nothing to fall back to. The selection comes from three paths: stepViolation, showSlot and positionClicked. I add m_selectedSlot, set it on each of those paths, and in cursorMoved, when the time is empty and the slot is above zero, I look up m_index.timeOfSlot and put the cursor back there. I handle it in the one cursorMoved handler rather than patching each caller, so every way of losing the cursor behaves the same. Zero means nothing is selected, and then the label still clears. If showSlot's slot has no position, the lookup probably returns nothing, and the label clears as before.

The test steps to a beacon and checks the label. It then hovers at k1200+10 and expects nearestPosition to be 0. Next it sends a Leave event and expects the cursor back at k1200+45.